Packing a chunk becomes very slow on data with long runs or flat colours, such as solid image areas or repeated two- and three-byte pixels. In these stretches the match search has to consider a huge number of nearby positions, and almost all of them tell it nothing new. I want such inputs to pack in time comparable to ordinary data. The matches chosen should be the same as today, or at least never cost more, and the compressed output must still decode exactly. Typical inputs are full of these regions, so this matters.

Today, for each position PackChunkBody walks the hash chain from Head3(Hash3(first4)) down to lowest. Once some candidate shares four bytes it moves from Prev3 to Prev4. Every candidate that is not skipped by skipFrom or rejected by the probe word gets a full CommonLength, and if it is longer than bestLen its cost is then checked with ChunkCost. Inside a run of period d the chain holds cand, cand − d, cand − 2d and so on all the way back. Each one passes the probe, and each CommonLength scans as far as the run lasts. So a long run costs time roughly proportional to its length squared, and every position in the run pays that again.

Candidates in such a stretch are not independent, though. Call f the stretch's remainder from cand and R the position's own repeat length with period d. Candidate j then has remainder f + jd, and it matches min(f + jd, R) bytes. Only when f + jd equals R can more bytes match. So the candidates that outlast the position all match R bytes, and the nearest of them is the cheapest. At most one candidate ends exactly together with the position. The ones ending sooner get d bytes longer with each step back and at most one byte dearer, so the farthest of them wins, and a tie can reach at most two steps nearer. That leaves no more than five candidates worth weighing: peak − 2, peak − 1 and peak among those ending sooner, then q for the one ending together, then q + 1 for the nearest that outlasts. After those I can jump to the chain predecessor of the stretch's bottom. If the stretch's own remainder already exceeds R, cand alone is enough.

I considered a cheaper fix, such as capping the chain length or adding an extra skip rule on top of skipFrom. Both give up match quality, or only work for period 1. Reasoning directly about the period keeps the choice the full walk would make, and it reuses PeriodStart, which already finds where a period begins. To avoid duplicating the weighing logic, I'll pull the per-candidate body into a lambda. It returns the matched length, or 0 when the candidate was passed over, and it sets a stop flag when a new best length reaches limit. The non-run path still needs that returned length to decide the switch to Prev4. In the run path I'll just step to Prev4 or Prev3 of the bottom, whichever chain I'm already on.

A stretch is detected when d = cand − next is at most 3, next is at or above lowest, and both cand and next agree with first4 under the key mask. The mask is all four bytes on the four-byte chain and kFirstThree otherwise. R is computed lazily for each d and cached in ownRun[d]. It is at least d, so 0 can safely mean "not yet". The stretch remainder, first, only has to be distinguished up to own + 1, which keeps that CommonLength bounded. When own < k, first is simply k.

I need to watch the bounds closely. peak is clamped to last, the number of steps down to start. back runs from min(peak, 2) down to 0, so peak − back never goes below zero. q is only picked if q ≤ last, and q + 1 only if q + 1 ≤ last. The !even || q > 0 guard keeps even ? q − 1 from underflowing. The stop flag has to break the outer loop from both paths. skipFrom still works through the lambda, because it can lower it while the stretch is being weighed.

For tests, I want round trips on runs of period 1, 2 and 3. They should include runs shorter and longer than the current position's run, runs that end exactly together with it, runs cut off at lowest, runs reaching limit, and period stretches on both the three-byte and the four-byte chain. Ideally, on these inputs the packed size should match what the exhaustive walk produced. A timing check on a large flat buffer should show the quadratic behaviour is gone.